The cross-validation's Elo predictor does not match how practice actually uses the model. In practice, each item's difficulty starts from the class's facility on that item, meaning the other students' share correct adjusted for chance. In cross-validation, though, the model is fitted by replaying the other folds' attempts in time order. The scores it reports therefore describe a model that practice never runs. The held-out predictions should start each item's difficulty from its facility among the other folds, the same way practice does, so the evaluation measures the real thing.

Today `crossValidate` builds an `eloModel` for each fold by calling `update` on every attempt outside the fold, in time order. Both abilities and difficulties move as it goes. Alongside that, it keeps a map from `itemKey` to a pair of counts, attempts and correct, which feeds the facility predictor. Practice seeds each item with `setDifficulty`, using `difficultyFor(correct/attempts, 1/options)` and the attempt count. So the two paths diverge, and the Elo column of the evaluation does not reflect what students see.

The per-item counts already exist, so I will widen the pair into a small struct that also keeps the item's option count. Then, after the tally, I build the model from it: one `setDifficulty` per item, with the facility, the chance as one over options, and the attempts as the count. I could instead keep replaying updates with abilities discarded, but the replay order would still shape the difficulties, and that is not what practice does. The option count is overwritten by each attempt. That is fine as long as an item's options never change, which they probably don't within a bank. An item the other folds never saw gets no seeded difficulty, and the model presumably treats it as 0. The empty-training guard stays where it is, before the average is computed. The `.first`/`.second` reads for the facility predictor become named fields.

The held-out loop still starts each student at ability 0 and lets ability learn, while difficulties should hold. The tests need rewriting. They should check that an ability of 0 against a facility of 2 of 3 on a two-option item predicts 2/3, and that the next prediction uses an ability moved by `stepSize(0)` times the surprise. They should also check that an unseen item uses difficulty 0, and that a student's repeated attempts at one item see the same difficulty each time.